Character rules, such as knowledge crossing a hundred, ideology shifts and relation changes, tell the player things through a character-specific show-report hook. That hook passes a title, a text and integer portrait IDs, and the tests only ever capture the text. These reports should go through the game's shared report mechanism like other reports, carrying the title, the body and the actual characters whose portraits appear. Tests can then check the full report a rule raises, not only its wording.

Today CharacterHooks carries a showReport function pointer, and CharacterHooks::ShowReport forwards a title, a text and a vector of ints to it when one is set. The test fixture installs Reports::Show into that slot, which stores only the text. So the title and the portraits are never checked. The portraits are plain ints, not the characters themselves, so a wrong pairing could go unnoticed. The character rules also bypass the general report path that the events code offers, which means two ways of showing a report exist.

I'll drop ShowReport and add CharacterHooks::Report(text, people). It builds a ReportRequest with widthType 1, the body and the Character* portraits, then hands it to Reports::Raise. Callers no longer pass a title, and the relation-change test expects "報告", so Raise or the request default probably fills it in; I need to confirm that. I could have kept the hook and only widened its signature, but routing through Reports means one handler seam for all reports. The callers in the character, ideology and ties code that used ShowReport all need updating and should each get a look.

In the fixture, the old Reports helper struct would clash with the real Reports, so I'll rename it to Shown, recording whole ReportRequests via Reports::SetHandler. TearDown must reset the handler to nullptr so later tests don't write into stale state. The character tests now read Shown::All()[i].body with the same strings and counts. The ties test also pins the title and the portrait list {a, b}.